Pasted names are sometimes run together when the paste shows they are separate. If a name is quoted, has an escaped character, or is a path with a slash, it is still joined with the word after it when looking for file names that contain spaces. So `'a' b` can match a file called "a b" when it should look for "a" and "b".

Long listings also fail to parse when the leading type character is gone, for example when a list marker in a pasted note swallowed the "-" of "-rw-r--r--".

Both cases should be read the way the user meant them.

Today shellWords returns a plain QStringList. By the time addSpanAt builds its spans, it no longer knows how a word was written. addSpanAt joins up to wordsPerName words with single spaces and tries the longest span first with addExact. A word that came from quotes, from a backslash escape, or that holds a slash therefore looks no different from a bare word. It can be glued to its neighbour and match a file whose name has a space. The shell would never read the line that way. Quoting or escaping is the user saying exactly where a word begins and ends, and a path is already a complete name.

My fix is to carry that fact with the word. I'll have shellWords return a small Word with its text and a whole flag. The flag is set for a quoted word, for any word where a backslash escaped a space or a shell character, and for any word containing '/'. In addSpanAt the span stops growing as soon as the next word is whole, and it never grows past one word if the first word is whole. So a whole word is only tried alone.

I could instead drop spans entirely whenever any word in the line is quoted, but that is too blunt. Unquoted neighbours elsewhere in the line should still join. I could also re-tokenize inside addSpanAt, but that repeats the quoting rules. A flag set where the quoting is already understood keeps the rules in one place. addWords and the number logic only need the text, so they read word.text and otherwise behave as before. The all_of check that decides whether a line is a list of frames still asks the same three questions of each word.

The second problem is longListingName. It currently insists that line[0] is one of "-bcdlpsD" and that positions 1 to 9 are permission characters. When a list marker has eaten the leading "-", the line starts with "rw-r--r--" and is rejected.

The new logic first decides whether a type character is present. It counts one when line[0] is a kind and position 10 ends the mode field. The mode field is ended by whitespace or by one of ".", "+" or "@", which ls appends for security contexts, ACLs and extended attributes. Otherwise it assumes the type is absent and the nine modes start at 0. Either way it requires nine permission characters followed by that ending.

A few edge cases need care. Because '-' is both a kind and a permission, the check at position 10 is what tells a full "-rw-r--r--" from a stripped one. Lines shorter than ten characters fall out through the bounds check in endsModes. What the function does after the modes to reach the eighth field still needs a look, to be sure it doesn't assume a fixed column that shifts by one when the type is missing.

Tests should cover several things. With a catalog holding "a", "b" and "a b", the input `'a' b` gives "a" and "b", and `a\ b c` keeps "a b" as one word not joined to "c". A path word followed by another word stays separate, while plain `a b` still finds "a b". For listings, a line beginning "rw-r--r-- 1 ana ana …" yields its name, a full line with a trailing "@" or "+" on the modes still works, and ordinary prose is not mistaken for a listing.